Coefficients read from regression report lines come out wrong: the 9-character field that is picked from near the end of each line sits one position off the coefficient column. The value in that column is read as the coefficient. Lines too short to hold it are still reported with the existing error.

Right now coefficientOf takes 9 characters starting at line.size() - 29. It only checks that the line has at least 29 characters. That window starts one character too far right, so it probably drops the first character of the coefficient (a sign or leading digit) and picks up a character from the next column. The number then either fails base::parseNumber or, worse, parses to a wrong value without any error. The fix is to start at line.size() - 30, which is 29 characters before the last character. I also want the comment to say that the last character counts as 1, so the offset is not misread again.

The length guard has to move with the offset. With the start at size - 30, a 29-character line would make the subtraction wrap around in size_t, so the minimum becomes 30 and the "too short" error keeps its wording. A test should parse a real report line and check the exact coefficient, including a negative one. It should also check that a 29-character line now throws, while a 30-character line is read.